On Windows, an embedded database whose folder or file name has Turkish letters (for example "Şükrü Ağaoğlu İşleri" or "Dükkân") fails to open, or ends up in a file with a garbled name. The file at the path the user configured should be created and reopened reliably.

In SqliteEngine::open, the path from embeddedFilePath() goes through QFile::encodeName before it reaches sqlite3_open_v2. On Windows that gives the local ANSI code page, but SQLite reads file names as UTF-8 on every platform. Any character outside ASCII is therefore read as a different name, or as one that cannot be opened. The QFileInfo::exists check works on the QString, so it sees the right file while SQLite opens another one. isNew can then be wrong too. The fix is to hand SQLite path.toUtf8(). I am not using a wide-char call such as sqlite3_open16, because that would lose the open flags that sqlite3_open_v2 takes. On Linux and macOS encodeName already gives UTF-8 in the usual locale, so nothing changes there.

The test needs a folder and a database name with Turkish letters. It should create the database and insert a row, check that the file exists under the name we expect, and then reopen it and read the row back. That proves the second open finds the same file rather than creating a new one.